The Importar menu only reads Toporobot and Survex projects, so cavers whose surveys are kept in Compass or Walls cannot bring them into the open massif. Importing from Compass and Walls is wanted, with the same behaviour and end report as the Survex import.

Today ImportSurvexCommand asks for a file with kSurvexFilter, stops the computation, calls ImportSurvex under a wait cursor, and shows the counts plus the report's AdaptedText in a message titled "Survex". The Compass and Walls readers in the exchange headers produce the same survey::TImportReport, so writing two near-copies of this command would only duplicate the prompt, stop, report and MassifChanged steps. Instead I am replacing it with ImportSurveyCommand(Cmd format), declared next to the Toporobot commands. It picks the file filter, message title and import function from a small table keyed by command.

ImportSurvex takes a different argument list, so it is wrapped in a lambda that matches the shared signature. ImportCompass and ImportWalls fit it directly. If the format is not in the table, reader stays null, so only the three import commands may be bound to it, in one loop. I also need "&Compass ..." and "&Walls ..." rows under ImportMenu. Fuzz targets that feed .dat and .srv files to the new readers should confirm that bad input never escapes as anything but an exception.